When a topic's article manifest or quality report has a member of the wrong type, the article conversion status does not answer. A file might be edited by hand or written by an older version, with a string image_count, a numeric prompt_version or a numeric key inside length_profile. The same applies to reference cards whose title, url or low_confidence has the wrong type. Such members should be read as absent so that status and cards still come back with their defaults.

Today article_conversion_status reads the manifest and the report with nlohmann's value(key, default). That call throws a type error when the member is there but has the wrong type. A manifest whose image_count is "三", or a report whose prompt_version is 7, makes the whole status call throw, which is worse than just showing less. The same pattern sits in has_finding, finding_of, profile_from_json and the loop that gathers error findings. The reference-card reader probably has the same weakness for title, url and low_confidence.

I want one place that reads a member only when it has the expected type and otherwise returns the default. That is member_or<T>, in its own support header, and every value() call on data read from disk switches to it. Checking is_string at each call site would scatter the rule. Catching the type error around the status call would drop the fields that were fine. For report["naturalness"].value("hook_repeated", …) I first read the naturalness object, defaulting to null, and then read its flag. A null default then yields false instead of throwing. Members such as score are still passed through as they are, so they need no type.

The tests should pin down three things. A status built from a manifest with a string image_count, an object length_profile with a numeric key, and a numeric source_hash does not throw. That status reports image_count 0, quality_current false and a null generated_source_hash. A reference card whose title is a number and whose url is an array falls back to "未命名资料" and "公开资料" while keeping its snippet.